A prepared report keeps every warning raised while it is built, such as refused barcodes or missing fonts, and keeps each one at full length. Loading a saved report takes its warning list as it is. A report with thousands of problems, or one very long message, therefore carries an unbounded list that is hard to read. It should keep a limited number of the first warnings, each cut to a sane length, plus a single line saying how many more there were. This should hold for built and loaded reports alike.

Today `PreparedReport::load` streams the saved list straight into `report.warnings`. The only check is that each entry passes `checkTextLength`, which allows up to `kMaxTextLength` characters per entry, with no limit on how many entries there are. I want a single entry point, `addWarning`. It appends a warning shortened to `kMaxWarningLength` characters with a trailing ellipsis, but only while fewer than `kMaxWarnings` entries are kept. After that it counts the extras in `m_moreWarnings` and rewrites one trailing line as "Mais 1 aviso." or "Mais %1 avisos.". The limits belong with the other limits in the header, next to `kMaxPages`. I also need the member declared there. Any place that appends to `warnings` directly still needs a look so it goes through `addWarning`.

For loading, I read into a local list and feed each entry through `addWarning`, so a foreign file gets capped. A file we saved ourselves has exactly `kMaxWarnings + 1` entries when it overflowed. Replaying it would turn its summary into "Mais 1 aviso.", so in that case I put the saved last line back, shortened. Tests should cover these cases:
- exactly `kMaxWarnings` warnings with no summary line;
- one more than that, giving "Mais 1 aviso.";
- many more, giving the correct plural count;
- truncation of a long text with the ellipsis;
- a save and load round trip that keeps the original summary text.